Setting the master volume today only records the new value. The decks' own master volume keeps whatever it held, so it can stack on the master mixers' volume, and no view ever hears of the change. The master volume should live in one place only, the master mixers, and the views should learn of every change that actually takes.

Right now setMasterVolume stores v in m_masterVolume and in m_masterVolumeFloat and always returns true. The master mixers' volume stage reads m_masterVolumeFloat through masterVolumeLevel, so that part works. But each deck may still apply its own master gain, and nothing emits send_audio_property_changed, so the UI goes stale. I'll have every deck in m_decks reset its gain with setMasterDeckVolume(1.0f). I loop over all of them even after one fails, so no deck keeps an old gain. I set m_masterVolumeFloat either way, because the mixers should follow the request.

Only when all decks succeed do I update m_masterVolume.value and emit AUDIO_master_volume, using audio_prop_variant, whose header I need to include. On failure I return false and the views keep the old value. A test with the fake deck should pin down several things. Every deck should receive exactly 1.0. masterVolumeLevel should be v even on failure. The return value and the emission should both depend on whether every deck's call succeeded.